Adding a mirror image currently decides on its own whether a model is its own mirror image, and it uses its own message wording. Other parts of the program need the same answer. Those places should agree with this command on which models count as their own mirror image and should use the same text. A model that is its own mirror should still get an information message and no compound.

Today AddMirrorImage copies the shown model, reflects the copy through the poly's symmetry group and combines the two parts. It then passes the combined model to a local helper, PartsCoincide. That helper copies the model again, removes coincident faces in pairs (kCoincidentInPairs, marking them with kSimpleTemp) and reports a match only when the removal succeeds and no unmarked face remains. The check and the message live only in this command. Any other feature that needs to know whether a model equals its mirror would have to repeat the test, and its answer or wording could drift from this one.

I plan to drop PartsCoincide here and call a shared test from construction/Variations.h, together with its shared message text. The test takes the shown model and the mirror as two separate parts. Because of that, the combined compound can be built only after the test fails, so an achiral model never pays for the Combine. I still need to check that the shared test removes coincident faces in the same way, so that results stay the same, and that nothing else in this file still calls PartsCoincide. The information text becomes the shared phrase plus ", so there is no compound to make." A test should cover two cases. For a chiral model, the compound should be made with both part names. For a model that is its own mirror, the message should appear and no compound or undo step should be created.